When the chosen tables have relations to many other tables, the relation diagram also draws all of those linked tables, faded. The SVG then often gets too large to lay out, and the user gets no picture at all. It should still be possible to draw just the chosen tables and the relations among them. DOT output should keep every linked table.

Today relationDiagram walks each shown table's relations. Every target that is neither shown nor already faded goes into the faded list, so every neighbour table ends up in the graph. In the second pass it emits an edge for every relation of every shown table. The box count therefore grows with the neighbourhood and not with the selection. Past the layout limit, tooLargeToLayOut refuses, even if the chosen tables alone would fit. I want a switch that skips the faded neighbours. I am adding a withLinked parameter, defaulting to true so existing callers keep today's output. With it false, no target is added to the faded list. The edge pass then skips any relation whose target is not in shownSet, so no edge points at a missing node.

Filtering the shown list elsewhere would not help, because the neighbours come from relation targets. So the choice has to be made inside this function. A relation between two shown tables still appears, and so does a self-relation. The header comment needs to say this. A caller (drawableDiagram) probably retries without linked tables when only they push it over the limit. Tests should pin down three things: with the flag false, no faded node appears; edges to tables that are not shown are dropped; relationCount counts only the edges that are emitted.